Several caches of learnt host state are reached through one-letter accessors (R, M, T, K). When reading a call site, there is no way to tell which store is being touched, so the code is harder to read and review, and a grep for a single letter is useless. The accessors should have descriptive names. Behaviour must stay exactly the same: this is a readability cleanup only, across the files that use them.

In this file, R() returns the Learnt<Remembered>() instance. It holds two things: the byInode map and the noXattrAt flag. The byInode map pairs a (st_dev, st_ino) key with a stamp and the DWORD bits, and the noXattrAt flag records that the kernel lacks getxattrat. Recall, Remember and GetXattr all reach it through R(), and at those call sites the single letter says nothing about what it returns. I'm giving it a word-length name. The same goes for M() over Folders, T() over the handle Table, and K() over the filesystem facts. In that last case the struct itself is currently called Facts, so it has to become FsFacts to free the name for its accessor. Here the struct Remembered can keep its name.

I could instead bind a local reference once per function, as NewTable already does with auto& m. That would only hide the short name and not remove it, and the other helpers would still call the letter directly. A straight rename of the accessor keeps each call site readable on its own. It also leaves every lookup going through Learnt<Remembered>() exactly as today, so nothing about when state is created changes.

Nothing semantic changes. The kMaxRemembered clear-when-full rule, the Fresh check in Recall, the fineStamps and settled gate in Remember, and the ENOSYS fallback that sets noXattrAt all read as before. Before building, I still need to check that no other file calls R() or the other old accessors by name. The existing tests for attribute recall and the xattr fallback should pass unchanged. The real check is that everything compiles with no stale one-letter reference left.